When the program starts and finds a restore note left by an earlier version, that note carries no mark. Each map in it is simply listed with the new note it was meant to get. Such a note has to be finished one map at a time, using the archive as the judge. A map whose archive record already holds the noted note should get its new bytes. A map whose record does not should keep its old file. Either way, every leftover temporary file and the note itself must be gone afterwards, so an interrupted restore from an older version never leaves maps half-applied.

Recovery of a restore at startup seems to hinge on a mark. Nearby tests check `DiarioArchivi::SegnoPresente` and describe a restore being undone when the archive holds no mark. A note written by an earlier version has no mark at all. Its entries carry only `parti`, `chiave`, `nota` and the `provvisorio` temporary name, under `"atto":"ripristino"`. Left to the mark-based decision, the whole restore would probably be treated one way for every map, either all undone or all finished. That is wrong whenever the archive transaction reached some records and not others.

The record itself is the evidence I have for each map. The `NOTE` field of the row keyed by `TipoImpianto`, `Marca`, `Modello` and `File` either equals the note's `nota` or it does not. Equal means the archive side of that map committed, so its temporary file should replace the map. Different means it did not, so the temporary should be deleted and the old bytes stay. I prefer this to inventing a mark for old notes, because a per-map comparison needs nothing the old format lacks. It also stays correct when only part of the archive update landed.

The edge cases need care. The missing mark must send the code down this per-map path. It must not be read as "no mark in the archive, so undo everything", which is the rule for notes that do carry a mark. The decision has to be made separately for each map. A map whose record is absent or differs must keep its old bytes. The `provvisorio` name is a hidden dot-file beside the map, so cleanup has to find hidden files. The start also raises a message box before it goes on, which the test answers with `RispondiModale`.

The test should build this exact mixed case. It uses two maps, E1 and E2, each with old bytes on disk and a new-bytes temporary beside it. The note lists both with `nota` "disk". The archive records hold "disk" for E1 and "archive" for E2. After `Main` succeeds, E1 must read "new bytes" and E2 "old bytes". Listing the folder, hidden files included, must return only E1.LVT and E2.LVT. The note file `.VORNTELLAN-MAPPE` must no longer exist.